Kept answers of correlated scalar subqueries are only trusted within a single statement execution, keyed by the execution number. Outside an execution (number 0) nothing is ever kept. A write made during the statement also leaves a stale kept result looking valid. Results should stay valid exactly as long as the connection's statement snapshot does.

Today subqueryKeptFunction compares the entry's recorded execution with implOf(context).currentExecution. It refuses to report a hit when the current execution is 0, and subqueryKeepFunction stamps entries with currentExecution. That ties validity to the statement numbering. It ignores whether the database changed under the statement, and it wastes repeats outside a dialect statement. The connection impl now carries a StatementSnapshot whose generation() is meant to move on when answers stop holding. Scalar functions and table functions are switching to compare against that generation, so this file should do the same for consistency.

I replace the execution field in KeptSubquery with generation. I stamp it from snapshot.generation() on keep and compare on kept. The special-case for execution 0 goes away, because the generation already says whether the answer is current. I probably still need to check what the generation is outside a statement. A test should pin down three things. Repeated correlated values reuse the kept result. A write between calls bumps the generation and forces recomputation. Differing column values never hit.